When a new quiz is saved, or a quiz is saved elsewhere with "Enregistrer sous", its media stay where they were. They are named by full paths or relative to the old folder, so the quiz's folder does not carry its own media. Saving should copy them in and rewrite their names, and the author should be able to undo this as a single step.

The commands header can change one media field at a time through setMedia. That function normalises '\' to '/' and removes the field when the name is empty. Gathering the media on save can touch many questions and both picture fields. If each change were its own command, the author would face a pile of undo entries for one save. I want a single command, renameMedia, that takes a list of MediaName (question, field, new relative path) and returns one undoable step. It returns nothing when no name actually changes, so a save that moves nothing adds no history entry.

Each inner setMedia has to be built against the document as the earlier steps leave it. So I apply the steps to a copy as I go and wrap them in a Steps command that reverts in reverse. Empty paths are skipped, because they would remove the field. The test should show that repeated files collapse to one copy, that files already inside keep their place, that a missing file keeps its name, that undo restores the document exactly, and that an empty list yields no command.